The PNG output is larger than it needs to be. The encoder runs zlib with the run-length strategy, and on pages with textures that costs noticeable size. I want smaller files that still compress quickly, and I want the comment on the compression choice to explain the choice accurately.

Today the encoder calls zlib with kZlibLevel set to 1 and kZlibStrategy set to Z_RLE, and every row uses the Sub filter (kRowFilter = 1). The comment defends Z_RLE as several times faster than match search at a small cost in size where textures show. That cost turns out to be larger than it looked. Z_RLE only finds runs of the same byte. It cannot reuse repeated texture content, so textured regions compress poorly. Level 1 with the default strategy still does fast, shallow match searching. It catches the same flat runs that Sub produces on paper, panels and fills, and it also catches texture repeats. By my estimate it costs no more work and produces output about two thirds the size. Raising the level would search harder and cost time, which is not what I want.

So the fix is to set the strategy to Z_DEFAULT_STRATEGY, keep the level at 1, and rewrite the comment to match. The level and the filter stay as they are. The decoded pixels do not change, only the compressed bytes. A test should decode the output and compare pixels. It should not compare against fixed compressed bytes, so any golden files that hash the PNG bytes probably need regenerating. I also need to check the deflateInit2 call site.